Command-line failure lines do not always match what the window's error box shows. A plain standard exception's text is printed without the box's punctuation, and unknown failures are worded differently. Both front ends should report any failure with the same text.

Right now `failure_text` in the striping tool has its own exception ladder. A `vospera::Error` or `bad_alloc` goes through `error_box_text`. Any other `std::exception` returns its raw `what()`. Anything else becomes "unknown failure". `report_current_failure` in the GUI has a near-copy of that ladder, but it says "unexpected failure" for the last case. The two copies have drifted apart, and that is the cause of the mismatch. Rather than patch one copy to match the other, I want a single `failure_message(std::exception_ptr)` next to `error_box_text`. It turns a failure into its message: the memory message for `bad_alloc`, `what()` for any standard exception (which covers `Error`, since it probably derives from `std::exception`), and "unexpected failure" otherwise.

Then `failure_text` just becomes `error_box_text(failure_message(failure))`. The GUI passes `std::current_exception()` and no longer needs `<new>`. The error module takes over that include. I still need to check that `application->report` applies `error_box_text` itself, so that the two outputs really match. Building the message can itself throw `bad_alloc`. In the GUI that stays inside the existing try; in the tool it behaves as before. Tests should pin these down: a plain `std::runtime_error` now gains the trailing period; an unknown thrown value reads "unexpected failure."; `bad_alloc` yields the memory message with a trailing period; and an empty message gets nothing appended.